The media integrity check cannot verify JPEG 2000 or HEIF/AVIF images. They are not recognised at all, so they get no structural check. They need to be identified and fully decoded the same way as JPEG, PNG, TIFF and WebP. When this machine's codec library lacks a decoder for some coding, the result should be a distinct "no decoder here" outcome, not a decode failure, because nothing is known about the file's soundness. A hostile header with many components or huge tiles should also be refused before a decoder allocates for it. This matters for TIFF and WebP as well as the new formats.

Today the shared image header declares identify and decode functions for JPEG, PNG, GIF, BMP, TIFF and WebP. The dispatcher's signature check reads only 12 bytes, which cannot reach the compatible brands of a HEIF ftyp box. I am adding identify_jpeg2000/identify_heif and decode_jpeg2000/decode_heif next to the others. The dispatcher grows two kinds and reads a larger head (256 bytes) through a container signature helper, which tells JPEG 2000 from HEIF.

The decode functions can throw ImageDecodeError, ImageOutOfMemory or ImageResourceLimit. None of these fits "the library was built without this coding". Reporting that as a decode failure would wrongly call a sound file corrupt. So I am adding a fourth exception, ImageDecoderMissing, and updating the comment on the full decoders to list it. The dispatcher maps it to a separate code. No image code exists for this, so I am reusing the media checks' "media_decoder_unsupported". The outcome mapping still needs a look to confirm that this case gets its own status.

check_pixel_limit bounds width × height, but that says nothing about component count. A JPEG 2000 or TIFF header with many components multiplies the allocation. I am defining kImageSampleLimit as four components at the pixel warning level, plus check_sample_limit, which throws ImageResourceLimit naming what was too large. An extra pixel multiplier was the other option, but a sample total is what actually gets allocated. With a single constant, other readers can derive their byte caps from it. TIFF gets a per-page samples check and a buffer cap of twice the sample limit (16-bit samples) on tiles and scanlines, since tiles can exceed the image. That same cap is handed to libtiff as its max single allocation. libtiff's "byte limit defined in open options" message then has to count as out-of-memory. WebP refuses files larger than that before reading them into memory.

Tests should pin down several things. A file with a HEIF brand beyond byte 12 must be dispatched as HEIF. A missing decoder must yield the unsupported code, not decode failed. A TIFF with huge samples per pixel or oversized tiles must hit the resource limit. An oversized WebP must be refused before read_all.